Two setups started together can both clean and fill tmp_vel. A tmp_vel that is a link, or links inside it, send deletions and writes outside the folder. install.exe and the pre-installation program can change between writing and running. Extraction should run one setup at a time and refuse links. It should never reuse existing files, and it should keep the programs it runs exactly as written.

Today ExtractPayload checks that its paths fit 255 characters and that tmp_vel is or can be made a folder. It checks that no file there is in use or too long to delete. Then it deletes the leftovers and writes each entry, removing the partial file of any entry that fails. Nothing stops a second setup from doing the same in the same folder at the same time. Nothing checks whether tmp_vel or a file in it is a link, so a delete or write can follow it elsewhere. Once install.exe and the pre-installation program are written, nothing keeps them unchanged until they run.

So I take a single-setup lock before anything is deleted. I refuse a tmp_vel that is a link and keep a handle on it for the whole run; that handle probably belongs in its own temp_folder helper. I also refuse any file in it that is a link. Entries are created as new files only, so a file that appears between the delete and the create makes the create fail. A file that cannot be deleted now stops everything. An elevated run instead makes tmp_vel anew, because it can't trust what is there. install.exe and the pre-installation program stay open after writing and are compared with the payload. The header comment has to say all this. The callers that launch those two programs probably need a look so they use the held files. Tests should cover a link as tmp_vel, a link inside it, an undeletable file with and without elevation, and a second setup blocked by the lock.